Some labels in the main window show their text cut off or wrongly sized. The connect hint "Connecter la prise USB à l'arrière de l'appareil", the device-name label "Nom de l'appareil", and LabelLangue4 after language texts load are affected. Every label should size itself to its own text, as the window's labels always have, so the full text shows.

Right now buildConnectPage and buildIdentPage create their QLabels and place them with only move(). That sets the position, but the label keeps whatever default size Qt gives a child widget that was never laid out. It is not fitted to its text, so a long string like the USB hint can be clipped. LabelLangue4 has a similar problem. Its text probably changes when Loaded() runs over the language controls in the constructor, and nothing resizes it afterwards. I will call adjustSize() right after the text is final: after move() on the two page labels, and after the Loaded() loop for LabelLangue4. I am not switching to layouts or fixed setGeometry sizes, because the window uses absolute positions and the labels are meant to autosize.

Other labels that get their text from language files may need the same treatment, and that still needs a look. A test should check these labels' geometry: position unchanged, and width at least the text's sizeHint width.